Today a run writes many intermediate and output files, and nothing keeps a record of which files it actually put on disk. Cleanup therefore relies on deleting paths by name, whether or not this run produced them. What's wanted is for every file that a run truly creates to be recorded, along with its kind, at the moment it reaches the disk. A write that fails to open its file should leave no record. Then later cleanup or reporting can act only on files this run actually produced.

At the moment TextWriter holds only a path and a mode. It buffers lines and opens the file only in Commit, using "ab" for append and "wb" otherwise. WriteLinesFile wraps that, and DeleteFileQuietly removes a path and ignores any error. None of these records what was written. I want every writer to report into a per-run collection of created files, which I'll call CreatedFiles. The callers get it from the run context through created_files(). Functions like CaptureSettings and SplitOneCopy now take a RunContext instead of an Engine so that they can reach it.

I'm making the collection a required constructor argument, not a global or an optional parameter, so that no writer can skip it by accident. That means every call site of TextWriter and WriteLinesFile has to change. That covers the block splitting, the item-list rewrites, the difference writer, the record and pairing writers, and the tests that build writers directly; I still need to sweep for others. I also give the writer a FileKind argument, so that the record can say what kind of file each one is.

The recording goes into Commit, right after fopen succeeds and before fwrite. If the open fails, Commit throws RunFailure and records nothing. If the open succeeds but the write or close fails later, the file does exist on disk, so it should stay recorded. An append still counts as a creation, since the file is there. In this test file, the writer tests build their own CreatedFiles. The failure test checks that after a Commit into a missing folder throws, Holds reports the path as not created. I'm also moving the gtest include up next to the system headers.